The timeline canvas is about to keep a still layer: a picture of the parts of the view that neither a drag nor the clock moves. It will also repaint only the region a drag changes. The timeline benchmark cannot show what either of these costs or gains. It also gives no means of checking that the pictures stay the same. I want the benchmark to report frame costs with the layer on and with it off, and to report drag steps repainted only where they changed. It should also be able to save each case's frames as images, so that two builds, or the layer on and off, can be compared pixel for pixel.

The benchmark today measures each view case by calling paintContent on an offscreen image, 200 frames by default. Each case runs at pixel ratio 1 and 2, next to a floor that fills only the clip bodies. It then measures drop, auto-scroll and drag steps, each followed by a full repaint. Every frame sets rippleEnabled or pixelsPerSecond unconditionally. That was harmless while every frame painted everything. Once the canvas keeps a still layer, though, a set probably announces an editor change. The header says the layer is painted again after any editor change. So those unconditional sets would defeat the layer, and the numbers would measure nothing real. I guard them so the value is set only when it differs, which is what a user or the panel does. I note this in comments so nobody "simplifies" it back.

The first sweep now measures the layer as a user meets it. An unchanged view costs a copy, a scroll costs the strips that came into view, and a zoom costs a whole paint. That alone hides what a frame costs after an edit, so I add a second sweep over the same cases with setLayerEnabled(false). It prints median and worst per ratio, then switches the layer back on before the drag steps. Toggling is cheap to reason about: setLayerEnabled drops the layer and calls update(). I considered a separate canvas instance for the afresh runs, but toggling reuses the same editor, drag and canvas state and keeps the two tables comparable.

For the drag steps, the canvas will record the region it asked to repaint, through lastDragDamage(). It is empty when it repainted the whole view. Beside each step-and-full-repaint figure I add a third measurement. It presses again, drags through the same sequence of positions, and repaints through canvas.render with that damage region, falling back to the whole rect. Rendering through the widget's own paint event is the honest path, because paintContent alone would not honour the damage. Render draws from the widget's scroll position, so I set the canvas scroll to the visible rectangle's top-left first and reset it to the origin afterwards. I also cancel the gesture between runs so the press starts clean. The table header grows two columns, damage median and damage worst, and an explanatory line above it.

Pictures come next. An optional second argument names a folder. When it is given, measure saves the first frame and the last frame of each named case as PNGs. The last frame matters because a scroll sweep exercises the strip path only after the first paint. File names come from the case name with every non-alphanumeric character turned into a hyphen, so spaces, commas and parentheses are safe across filesystems. The "afresh" and "step" prefixes keep the layered, unlayered and drag images apart. Unnamed measurements, the floors and the damage runs save nothing. The damage runs draw only the damaged region, so their images would not be whole pictures anyway. Saving happens after the timer stops, so it does not skew the times.

One edge case is frames: it is clamped to at least 2, so the first and last frames are distinct saves. Also, measure keeps its old signature through a defaulted name, so existing callers stay unchanged.

The correctness check belongs in the canvas tests rather than here. Those tests should compare a canvas that keeps its layer with one that paints afresh, after each kind of change, within a small rounding tolerance. The benchmark's images give the same comparison at full project scale by hand.